When the uplink loop sets the WAN interface down and back up, whether to switch it to raw IP or to revive it after another process set it down while connected, the kernel drops the routes through it. The loop keeps treating the DHCP lease as valid and never renews it, so the modem stays connected with no routes. The loop should take a fresh lease whenever it has cycled the link.

Today the loop takes a DHCP lease once per connection, and again only when the interface is created anew or loses its address. Two things in a pass bring the link back up. One is the recovery step that brings the interface up when it is found down while `UplinkState::connected`. The other is `ensure_raw_ip`, which sets the link down, writes "Y" and sets it up again. Either way the address can survive while the kernel deletes every route through the link. Because the address is still there, nothing marks `state.lease` as stale.

I will have `ensure_raw_ip` return true when it actually switched, and the caller calls `state.lease.lost()` on true. The recovery branch calls `lost()` before it sets the link up. If the switch throws half-way, the link stays down, and the next pass's recovery branch both raises it and drops the lease. I will also extend the header comment. A test should cycle the link and check that udhcpc runs again.